The tree-growth amount in the layout calculation is spelled out as a two-line conditional that compares the width to the threshold and then repeats the subtraction. It should read as a simple "grow past the threshold, never below zero", with identical layout results at every width.

Today computeLayout sets treeGrowth to zero when outerWidth is below kTreeGrowthThreshold. Otherwise it sets it to the excess width times kTreeGrowthShare. That value then widens dirWidth and driveWidth and shifts listLeft. The logic is fine, but the ternary says "clamp at zero" the long way round. I'd rather clamp the scaled excess directly with std::max against 0.f. The float literal keeps both arguments float so the template deduces cleanly, and I need to include <algorithm> for it.

The two forms agree only if kTreeGrowthShare is non-negative. With a negative share, the old code could yield a negative growth above the threshold, while the clamped form would pin it at zero. So I still need to check the constant's value, though it is probably positive. At exactly the threshold both forms give zero. A test should check dirWidth, driveWidth and listLeft for widths below, at and above the threshold, and confirm that the base widths are untouched below it.